When a report is printed and the user picks "Print to file" or a PDF printer in the print dialog, the dialog proposes no useful file name or folder. It also gives no sensible paper size on machines with no printers installed. "Save as PDF..." in the report viewer already proposes a name built from the report and the data file. Printing to a file should propose the same: the report's name and the data file. It should fall back to "Reports" when several reports are chosen. Without printers it should use US Letter paper, so the output matches what users expect.

Today GetCopies builds a QPrintDialog around the printer and turns off page range, current page and collate. It then runs the dialog modally and reads back the copy count. It never tells the printer anything about the document, so a file target gets whatever Qt or the platform makes up. The viewer's "Save as PDF..." already has DefaultPdfTarget, which gives a name and folder from a caption shaped like "<report> - <data file>". The natural fix is to feed GetCopies that same kind of caption and reuse DefaultPdfTarget, so that both routes agree.

The caption comes from two places. When printing starts from the main menu, GetReports knows which reports are chosen. After WriteReportChoices I count how many of input, summary and detail equal 1. If exactly one is chosen, I name it: "Inputs Report", "Summary Report" or "Detailed Analysis Report". Otherwise I use "Reports". I append " - " and m_state.currentFileName and keep the result in a new m_printCaption member. When printing starts from an open viewer, PrintViewerReport creates a fresh host that never ran GetReports. For that route I add SetPrintCaption and pass the viewer's recorded start caption. If neither sets it, GetCopies falls back to "Reports - " plus the current file name. On the viewer side, BeginReport also passes the data file to the viewer through SetDataFile, except for Compare reports. This way the viewer's PDF proposal can name the file when the caption alone does not (the Inputs report).

In GetCopies I always set the document name to the target's complete base name. Printers that write files can use it, and it names spooler jobs too. I set the output file name and Letter page size only when QPrinterInfo::availablePrinters() is empty. Setting an output file would switch the dialog to file output and override the system's default printer and its own paper. Users with a real printer should keep that printer and its paper. That is why I do not set the output file unconditionally.

A test should check the caption for each single choice, for two or more choices, and for none. It should check that the viewer route passes its own caption through. With no printers, the printer's output file name and page size should match DefaultPdfTarget's path and Letter. With printers present, only the document name should change.